The DetectorLevelDbArray tests repeat the same code in several places. Two tests each build their own log-uniform random level vector: they seed a generator, draw a uniform exponent and raise 10 to it. Two tests each run a path's decide step and count the NaN outputs inline. The copies differ only in count, exponent range and seed, so they hide what each test actually varies and invite drift. I want each test body to read as its intent, while the sampled levels, seeds and assertions stay exactly as they are today.

Today the whole-range test builds 1 << 21 levels with std::mt19937_64 seeded with 3 and exponents drawn uniformly from -13.0 to 6.0. The rarely-needs-the-library test builds 1 << 16 levels with seed 11 and exponents from -12.0 to 1.0. Both write the same loop: construct a vector of the given size, then fill each element with std::pow (10.0, exponent (generator)). The midpoint test and the rarely-needs test also share a block. It allocates a float vector, calls path.decide on the levels, walks the outputs, and sums std::isnan hits. The only difference is the assertion that follows: EXPECT_GT against zero in one, EXPECT_LT against size / 1000 in the other.

I will pull both pieces into helpers in the existing anonymous namespace, next to levelsAtFloatMidpoints, which already returns a std::vector<double>. The generator helper takes the count, the lowest and highest power, and the seed. The counting helper takes the levels and a Path and returns the number left undecided.

Another option is a test fixture. That seems heavier than needed, because the tests vary only by arguments and the helpers can be free functions. I also thought about having the counter compute the fraction or do the comparison itself. I rejected that because the two callers assert opposite things: one needs a count above zero, the other a count below a threshold. Returning a plain int keeps each assertion in its own test, and the failure message still streams path.name.

Reproducibility matters here. The generator must be constructed with the same seed, and its draw order must stay the same, so the sampled levels do not change. Constructing a fresh std::mt19937_64 inside the helper on each call does this, because each test previously made its own generator too. The count parameter becomes size_t, and the existing int literals such as 1 << 21 convert cleanly. The counter casts levels.size() to int for path.decide, just as the inline code did. The distribution bounds are passed in the same order, low then high. The results can become const, since expectLibraryBits and the counter only read them. The comment about the -260 dB to +120 dB range stays above the call so the exponent meaning is kept.

No behaviour outside the tests changes, so no new test is needed. The existing tests themselves check the refactor: they should keep passing on every path that pathsThisCpuRuns reports. In particular, the midpoint test must still find at least one undecided value, and the ordinary-levels test must stay under the one-in-a-thousand bound. If either flips, the helper has probably changed the sampled data or the count.